When a program runs on the console canvas, the text it draws goes only into the event log and, if the picture is kept, into the saved drawing. There is no plain way to watch what the program prints while it runs. Drawn text, both positioned and wrapped, should also be visible in a terminal, as readable lines, when the caller asks for that.

Right now both ConsoleCanvas::TextOut and ConsoleCanvas::DrawWrappedText pass the text to Event. Event writes a "draw: text x y …" line to events_. After that, they store the text in texts_, but only when keepPicture_ is set. So the only way to follow output is to scrape the event stream, which is mixed with every line, arc and pen change. I want a separate, optional sink that gets only the text, one UTF-8 line per draw. The caller opts in through a public EchoText(std::FILE*) setter, and the default of nullptr keeps current behaviour.

In both text paths, the echo has to happen before the keepPicture_ early return, or text would disappear whenever the picture isn't kept. A private Echo helper that checks for null and reuses WriteUtf8 and ToUtf8 keeps the two call sites the same. The header needs the setter, the helper declaration and the echo_ member. A test should confirm three things: nothing is echoed by default, both TextOut and DrawWrappedText echo exactly the text followed by a newline, and echoing still works with keepPicture_ off.